Typing letters into a numeric cell of the editor is not checked: the test covers padded numbers, blanks that fall back to their defaults, a negative value and a huge value that is refused, but not plain text like "abc". Non-numeric input should be refused like other bad values.

The table-driven test in EditorTest opens the editor, types a string into a column with typeAndLeave, and compares what the cell shows. Column 3 shows "1.00" and column 4 shows "0.00" when left blank. " 2.5 " becomes "2.50" and "-1.5" becomes "-1.50". The only refused input is "1e12" in column 3, which ends up shown as "". Nothing checks a string that fails to parse at all. A lenient parse, or falling back to the default instead of refusing, could pass every current row. I still need to check how the editor code handles text that does not parse.

I am adding a row that types "abc" into column 4 and expects an empty cell. Using column 4 matters. If the editor wrongly used the blank default there, the cell would show "0.00", so this row tells refusal apart from a blank. It also means both columns now have a refused case. The other rows are only reflowed to fit the new entry, and the loop and assertions stay as they are.